The Wendrax metering test files each keep their own copy of the ring size constant and of the helper that switches the bypass parameter. Lumora link tests likewise repeat setParam and the silent-block helper. The duplicates can drift apart, so each helper should be defined once and shared.

This test file includes the processor header directly and defines its own `ringSize` as 16384 and its own `setBypass`, which sets the "bypass" parameter to 1.0f or 0.0f through setValueNotifyingHost. The other metering test does exactly the same. If the ring size changes in the processor, I would have to edit each copy, and one could be missed. The Lumora tests have the same problem with `setParam` and `block`, and `moveTo` in the shared steps header writes the same logic out inline.

I'll move the Wendrax helpers into a shared metering steps header, in a `meteringsteps` namespace, and include that header instead of the processor header. It probably pulls in the processor itself. I'll bring the names in with using-declarations inside the anonymous namespace so the test bodies stay untouched. That beats a fixture base class, which would make every test change. The shared `setBypass` must keep the same 0/1 mapping. The existing tests should pass unchanged, which also shows the constant and the behaviour match.